The k-means benchmark binary only measures run time. We have no way to see how much heap a k-means++ run uses beyond the caller's own buffers. The tree's records, the seeding and the iteration steps can grow with dimension and cluster count, and nothing reports it. I want the benchmark suite to report the peak heap of one k-means++ run as a multiple of the point data's size, for the same dimension and cluster-count grid we already time. That way memory regressions show up, and choices like the small-subtree threshold can be checked against the "about twice the point data" target.

Right now BM_Kmeans times runs over d in {10, 50}, k in {10, 50} and a third 0/1 argument, using the shared Data(d) points. Memory appears nowhere. The tree constructor's comment claims that with few dimensions the tree stays within about twice the point data. That claim is the reason behind the `d < 32` small-node threshold, which I'm raising from 12 to 14. Without a measurement, the claim and the threshold are guesses. Since the constraint is heap use, the measurement has to be heap use.

I'll replace the global operator new/delete family in the benchmark's translation unit with forwarders to malloc and free. While a global flag `gCounting` is on, they add or subtract `malloc_usable_size` for each block and track a running peak. I'm choosing this over a custom allocator hook or reading process RSS. RSS is coarse and includes the already-loaded data set. The KmNewArray path may have its own allocation route that I'd otherwise have to thread a counter through. Overriding global new catches every C++ allocation without touching the library. One caveat: if KmNewArray or anything else in the run allocates with malloc directly, the count misses it. I still need to check that it goes through new. Using usable size on both allocation and free keeps the books balanced, even though it slightly overstates each request.

The new benchmark, BM_KmeansPlusPlusMemory, takes d and k on the same grid. It allocates centres and labels before counting starts, so the caller's buffers are excluded, and the points come from the cached Data(d). Each iteration seeds srand(0), resets gInUse and gPeak, turns counting on around RunKMeansPlusPlus with a single restart, then turns it off. The result is reported as the counter peak_vs_points, which is the maximum peak divided by kPoints·d·sizeof(float). This needs KMeans.h included, plus malloc.h, new and algorithm.

Edge cases follow from resetting gInUse to zero. A block allocated before counting and freed during it would drive the unsigned count below zero and wrap it. That's harmless here only if the run frees nothing it didn't allocate itself. Memory leaked from a run would not carry over, because each iteration resets. The overrides are probably not thread-safe, which is acceptable as long as the run is single-threaded. Aligned new overloads are left alone, so aligned allocations go uncounted. The sized deletes forward to the plain delete. The figure to watch is peak_vs_points staying near 2 for d = 10 once m_smallNode is 14.